Two separate code paths read a bitmap today. The converter has its own reader that opens the file, reads and checks each header record, and loads the pixels while printing its messages. The preview tool uses a second, silent reader. The row-padding rule is also worked out in more than one place, including the bitmap encoder. Because these copies can drift apart, preview could accept a file the converter rejects, or the other way round. There should be one reader that both tools share. The converter's messages, their order and its exit codes must stay exactly as they are now.

Right now the converter's `read_bitmap` prints "Opening File", opens the path with `open_regular_file`, and freads the file header record. It decodes and checks that record, then does the same for the info header, and last hands off to `load_pixel_data` through `load_pixels`, which turns the `PixelLoad` result into a status and a message. The bitmap module also offers `load_bitmap`, which runs the same sequence without printing anything, and the preview tool uses that. Both readers build on public pieces such as `decode_*`, `info_header_supported`, `image_height` and `required_pixel_data_bytes`, so whether the two agree depends on the discipline of whoever edits them.

I want a single silent reader in the bitmap module. It should say how far it got, and it should return the records it decoded so the converter can print its report afterwards. That means an ordered stage enum (cannot_open, no_file_header, bad_file_header, no_info_header, bad_info_header, pixels_ended_early, no_memory, loaded) and a result struct that holds the stage and both records. The converter then only reports. It prints "Can't open" or "Can't read header: 0" for the first two stages. Otherwise it calls `check_file_header` on the returned record, which prints "Header error" for a bad type. Next comes the info-header read failure, then `check_info_header`, and finally the pixel outcome. Running the printing checks again on the records keeps every message identical without a second copy of the check logic, and it only works because the reader rejects records by the same rules.

One alternative is to give the reader a "verbose" flag. I'd rather not do that, because it mixes output back into the loading code. Since the reader prints nothing, moving "Opening File" into `run_converter` ahead of the call keeps the output order the same. The old message printed the fread record count, and that count is always 0 on failure, so a literal 0 matches.

When this is done, the decode and support helpers can become internal to the bitmap module. `load_bitmap`, `load_pixel_data` and `PixelLoad` go away, and preview switches to checking `read_bitmap(...).stage != BitmapStage::loaded`. `stored_row_bytes` should take a width rather than an `InfoHeader`. Then the encoder can use it in place of its own `(row_bytes + 3) / 4 * 4`. The two formulas agree for every width mod 4: w*3 + w%4 gives 1, 2, 3 fill bytes where they are due.

Tests should cover each failure stage of the converter, checking that stdout and the exit code match the current output exactly: a missing file, a file shorter than the file header, a bad "BM" type, a truncated info header, each info check, short pixel data, and a successful load. They should also check that preview accepts and rejects the same inputs, and that encoded row sizes are unchanged for widths 1 through 4.